The code that times things with the millisecond counter handles counter wraparound inconsistently. Some spots compare deadlines with plain less-than, and several treat 0 as "not set". That breaks after the counter wraps, or once it passes the signed midpoint. I want every deadline and elapsed-time check to behave correctly over the full counter range.

Today suppressDirtyTracking runs its own compare_exchange_weak loop on a std::atomic<juce::uint32>. It only moves the deadline forward, judged with a signed 32-bit difference. isDirtyTrackingSuppressed checks the same signed difference against zero. The arithmetic is wrap-aware, but the initial value of 0 doubles as "no deadline". Once the counter passes 2^31, (now - 0) reads as negative, so tracking would look suppressed with nothing having asked for it. StateSlots copies the same loop with plain < comparisons, which fail at wraparound. browserReopenBlockedUntil, the click-flash timestamps and the fade timers each redo the subtraction in their own way.

Rather than fixing each copy, I'm replacing dirtySuppressedUntil with a Kestrix::rt::AtomicCounterDeadline. raise(now, ms) extends the deadline only forward. isAhead(now) answers the question, and an explicit clear state means "unset" is never confused with a counter value. The jmax(1, milliseconds) floor stays. The header needs the new include and member type. StateSlots, the browser guard and the elapsed-time helpers move onto the same primitives. Tests should cover: a raise never shortening an existing deadline; deadlines that straddle wraparound; and a cleared or default deadline never reading as ahead at any counter value, including values past 2^31.